The small command-line tools that generate binary assets each carry their own copy of a little-endian byte writer and their own fopen/fwrite/fclose handling. The sound generator writes its WAV header and samples straight to the file one byte at a time and judges success only by whether the file closes cleanly. The icon tool has its own version of the same logic. I want the sound generator to use the same shared byte-writing and file-saving code as the other tools, so that write failures are handled one way everywhere. The WAV files it produces must come out byte-for-byte the same.

Right now WriteWave opens the path, then writes the RIFF header through fputs for the four-character tags and PutLe for the numeric fields. PutLe is a local helper that pushes each byte with fputc. The 16-bit samples follow, each clamped to -1..1, scaled by 32000 and written as two bytes. The only check after opening is the return value of fclose. That means any fputc or fputs failure is never looked at, and the function carries its own open/close handling. The icon tool has the same kind of duplication (a local Put helper and its own fopen/fwrite), and it is moving onto the shared header, so this file should move with it.

My plan is to build the whole file in a std::vector<uint8_t> and then hand it to WriteBinaryFile in one call. The numbers go in through the shared PutLittleEndian. The tags need a small local PutTag, which copies characters up to the terminator, the same way fputs does. That keeps the trailing space in "WAVEfmt " and adds no NUL byte. I could keep streaming to the FILE and only swap in the shared byte writer, but then the open/close and error handling would still live here. Buffering costs only about two bytes per sample plus the header, which is small for short effects like these. The open-failure path changes too: it now returns false through whatever WriteBinaryFile reports for an unopenable path. It is probably worth checking that helper closes the file on every path.

The field order, sizes and values stay exactly as they are, including Rate * 2 for the byte rate and the int16-to-uint16 cast for two's-complement samples. A test should compare the generated file byte-for-byte with one written by the current code. It should also check that the header is 44 bytes, that both size fields are correct, and that an unwritable path makes WriteWave return false.